The ring plays on the speaker whenever any line's call is ringing, not only the line the user is on. If a caller is left ringing on line 1, or parked there, and a call on line 2 rings and then ends, the ring goes on with nothing on the current line to explain it. The ring should belong to the current line. A caller waiting on another line should ring silently. When the current line's ringing call ends, by Esc or by the caller giving up, the speaker should go quiet. The screen should show line 2 as free, and line 1 should keep its call.

Today the ring player stops only through StopRingUnlessALineRings. That function checks every entry of g_lineCallIds and keeps the ring alive while any of those calls is in INCOMING or EARLY state. The current sound test covers one case only: a held, answered call on line 1 and a ring on line 2. A held talk never counts as ringing, so the test passes. Once line 1 holds a caller that is still ringing, the rule keeps the player running after line 2's call is gone. That breaks what the user expects: nothing on the screen rings, yet the speaker does.

The fix is to make the rule match what the user sees. The ring stops unless CurrentLineCall() rings, so I rename the function to StopRingUnlessCurrentLineRings. I could keep the all-lines scan and special-case the line being left. That would only move the problem, because a waiting caller on another line would still keep the ring alive. Tying the ring to the current line is simpler and gives one invariant.

The same reasoning covers leaving a line during ringback. A placed call whose ringback restarts after a 180 should lose its ring when the user switches away, and Esc after switching back should still send CANCEL. I also let CallRings count INV_STATE_CALLING, probably so that a placed call that has not yet had a reply still owns its line's ring. The stress test's invariant has to follow: the ring player may run only while the current line's call rings. Its header comment should say that a caller on another line rings silently.

For the sound test, I turn the single test into a value-parameterised suite over what stands on line 1. HeldTalk is a call answered to a 1000 Hz tone peer and put on local hold when the user selects line 2. LeftCaller is an incoming call that was ringing audibly on line 1 when the user moved to line 2. ParkedCaller is set up differently. The user dials 200 on line 2 and talks; a caller then arrives on line 1; Esc ends the talk on the current line, leaving one call, the caller on line 1. A shared OccupyLineOne step sets each of these up. It then requires that g_ringPlayerId is -1, that g_currentLine is 1, and that the speaker carries no ring frames, which checks the silent-ring rule before the real cases run.

The existing cases then run unchanged on top: refusing an incoming call with Esc, a caller giving up, and a placed call hung up during ringback after a 180. The wait can no longer rely on CurrentLineCall() alone. It has to check that line 2 specifically is in EARLY state and that the player runs, so I add a RingsOnLine helper indexed by line. After each end the test checks several things. The call count returns to 1 and the player is gone. After a short drain, no ring frames remain. g_lineCallIds[0] is still set. The incoming-call text is gone, btn_dial is visible and btn_hang is hidden. The failure messages change from "before Esc"/"after Esc" to "before the end"/"after the end", because one case ends by the caller hanging up.

A small helper builds tone peers on free RTP ports and returns them in unique_ptr, so the fixture can hold other_ and talker_ for the whole test. That needs the memory include. Readable instance names (held_talk, left_caller, parked_caller) make failures easy to place. An engine-level test should also check that selecting line_2 clears g_ringPlayerId during a ringback, and that Esc on line_1 afterwards sends CANCEL.